The Python bindings read float32 input arrays (x, y, weight, exposure) by casting the NumPy buffer straight to a float pointer. A C-contiguous float32 array does not have to be aligned, though. np.frombuffer at an odd byte offset gives a contiguous array whose data address is not a multiple of four. Such input should be accepted and read correctly on every platform, with no misaligned float loads. A caller-supplied out array is written in place, so it should be refused with the usual TypeError when it is misaligned.

Today x_columns and f32_vector check that the argument is a C-contiguous float32 ndarray. They then treat PyArray_DATA as a const float* and index it. Contiguity says nothing about alignment: a buffer built with np.frombuffer from an offset that is not a multiple of four still passes the check. Dereferencing a misaligned float pointer is undefined behaviour in C++. It can trap on some targets and can be miscompiled by vectorisers on others. In deliver, the out array is checked only for C-contiguity, so a misaligned out array would be written through the same kind of pointer.

On the read side I don't want to refuse misaligned input. It is a legitimate NumPy array, and rejecting it would push a copy onto the user for no good reason. Instead I read bytewise through std::memcpy. In x_columns the data pointer becomes const char*. Each element is copied with a four-byte memcpy from offset (r * n_cols + j) * sizeof(float) into the column slot. Compilers turn that into a single unaligned load, so the blocked transpose keeps its speed. In f32_vector I resize the vector first, still catching bad_alloc, then do one memcpy of n * sizeof(float). The memcpy is guarded by n > 0 so an empty array never passes a possibly null data pointer. The write side is different: deliver writes straight into the caller's memory. Taking only arrays that NumPy calls well-behaved, contiguous and aligned, is the simple rule, so I add PyArray_ISALIGNED to the existing contiguity check and keep the current error text.

Separately, require now lives in the shared conversion file next to only_argument, which uses it. So I drop the local copy here along with the stray blank lines. The fit path now converts cat_x through convert_features before counting it. convert_serve_args stays as it is.

Tests should build x, y and weight from np.frombuffer at a one-byte offset and check that fit and predict give the same results as with aligned copies. They should cover an empty y as well. A misaligned but contiguous out array should raise TypeError, while an aligned out should still be filled in place.